The object-pool test defines its own global operator new and delete just to count allocations. That clashes with the shared failing-allocation test support, which also replaces them, so the two cannot share a test program. Tests should be able to read an allocation count from the shared support instead.

Today the shared support file replaces the global operator new and delete. Every allocation passes through failThisOne, which only counts down toward an armed failure. Separately, the object-pool test file has its own replacements of operator new and delete that bump a static g_allocations. Only one replacement of each may exist in a program, so the pool test cannot link the failing-allocation support alongside its own. The natural fix is to count in the one place every allocation already passes, which is failThisOne. I will increment a g_allocations there before the countdown check and expose it as allocationCount() in the header. I use a long, and I count every allocation whether or not it is armed to fail.

The pool test can then drop its own operators and cstdlib, include the support header and link the support source. Its header note should say that a library DLL calls its own operator new, so DLL-internal allocations are probably not counted. A test should pin down that pooled string creation makes no more allocations than expected. It should also check that the count rises by at least one for each plain new.